The number formatter has two entry points for the same fixed-two-decimal format: one throws on bad input, one reports the failure kind. Collapse this to the single non-throwing form. Keep the tests, benchmark and fuzzer exercising the same behaviour, including the largest-double case.

Today formatFixed2 is only a thin wrapper over tryFormatFixed2. It builds a Text, calls the try form, throws Error with the returned kind on failure, and otherwise returns the text. Keeping both means two documented contracts for one grammar. The header comment also has to explain the difference between them. I am dropping the throwing wrapper and keeping tryFormatFixed2 as the only formatter. Its comment then absorbs the format description: it writes [-]digits.dd, and it returns NotANumber or Overflow instead of raising them. `out` is assigned only on success and may alias the viewed text. Callers that want an exception can probably throw Error themselves.

Every caller has to move over. The benchmark reuses one `out` across iterations. The fuzzer's idempotence check now formats into a second Text and requires both success and equality. In this test, the embedded-NUL input must return NotANumber rather than raise. The largest double must return nullopt and fill `out` with all 309 integer digits plus ".00".